The I2C master can only address EEPROMs up to 64 KiB: page writes and reads take a 16-bit start address, so 128 and 256 KiB chips such as the 24C1024 cannot be programmed or read above 0xFFFF. These chips should be fully supported, with their higher address bits addressed correctly.

Today EepromWritePage, ProgramPageWithRetry and EepromReadAt take a std::uint16_t start. ControlByte folds address bits into bits 1..3 of the control byte only for one-byte-address chips. A two-byte chip always gets a plain 0xA0/0xA1. A 24C1024 needs A16 in the control byte, and the 16-bit parameter cannot even carry that bit. I widen the start to std::uint32_t. I also give EepromAddressing a control-byte bit position for the lowest overflow address bit (default 1) and an address space (default 0x10000), so a page that runs past the chip's end sends no data byte. I keep the two-byte form and only generalise ControlByte: the bits above the word-address bytes are shifted to that position and masked to 0x0E. One code path then serves A8..A10 and A16..A17.

The test should pin down that a page at 0x10040 with a 0x20000 space and the bit at 1 goes out as control A2, address 00 40. The existing 0xFFE0 case with defaults should still produce A0.